The CSV import does not always refuse a value longer than the field limit. A value that starts and ends inside a single read chunk gets through, so a file with an oversized value can be accepted. There is also no cap on the total bytes of values kept in memory until the import is written, so a very large file can use unbounded memory. Both cases should be refused with a clear message, and large files should tell the user to import in parts.

The existing field-length check probably looks at libcsv's internal buffer between chunks. A field that begins and completes within the chunk that crosses the limit is handed straight to onField and never sits in that buffer, so it slips past. The fix that needs no knowledge of libcsv internals is to check in onField itself. When len exceeds limits->fieldBytes, set refusal to "Row %1 has a value longer than %2 bytes: the file is refused." and return before appending. In the same spot, every value is appended to t->text, so that is where a total-size cap fits. I'll add fileBytes to Limits, defaulting to 1 GiB, and refuse when text.size() + len would pass it, suggesting the file be imported in parts. The row number follows the existing pattern, rowEnds.size() + 1, and the limits are formatted with number() so they show grouped digits like the other messages.

While I'm in read(), I'll stop writing parser.delim_char directly alongside csv_set_delim, which looks redundant. I'll also read the separator back through csv_get_delim rather than the struct field. Tests use small limits, fieldBytes 100 and fileBytes 1000, on tiny files so everything lands in one chunk. A 101-byte value must hit the field message. Eleven 90-byte values, with the header names and X-1, must exceed 1,000 bytes total and get the file message, with the exact text and grouped digits pinned.